When a ladder reading decides bits on cell lengths and its tracker loses the edges, the testimony says the signal was gone within the block. That is wrong: with no edge to end a cell, such a bit carries no evidence however loud the signal, so the tracker's loss shows only that it lost the edges. This misplaces where the signal is reported gone, for example for blocks claimed in the silence. Only readings that truly found the signal gone should say so, and the rule should be testable alongside the other reading-verdict checks.

Today `signalGoneIn` lives in the retry ladder's source inside the anonymous namespace. If the verdict counts silent bits, it returns `firstSilence`. Otherwise it takes the last `kLostAfterMissedEdges - 1` bits, capped at the number of bits. If the reading ended `ReadEnd::signalLost` and every one of those bits has `llr` below `kGoneEvidence`, it returns the `start` of the first of them. Otherwise it returns -1. The idea is that a tracker that loses its way in a deep dip while its bits stay sure has not found the signal gone.

That weak-evidence test assumes low `llr` means a weak signal. It doesn't hold for a reading with `decideOnLength` set. There, a missed edge alone leaves a bit with no evidence, even in a loud signal. A length-deciding tracker that loses the edges therefore produces exactly the trailing run of weak bits and the `signalLost` end that the function reads as the signal gone. It reports a place where the signal is still present. So I add `reading.decideOnLength` to the early-return condition, next to the check on the end and on `last == 0`, and such a reading gives -1 unless it actually erased bits. The silent-bits branch comes first and stays as it is, because erased bits are direct testimony whichever way bits were decided. I considered raising the evidence bar for length-decided readings instead, but no bar separates a missed edge from a dead signal when both give zero evidence. Excluding them is the honest choice.

I also want the rule pinned where the other reading judgements are tested, next to `judgeReading`, without building a whole ladder around it. So I move the definition out of the anonymous namespace and declare it in the retry ladder header. The explanatory comment moves with it and gains a sentence on length-decided bits. The test file then includes that header.

The verdict test gets a sixth column for the gone position, with -1 for every existing case but the erased-bits one. The erased-bits case gives 500, the same as its first silence. For the new cases I use a helper that sets the end, optionally sets `decideOnLength`, and lowers the `llr` of the last few bits. Three trailing bits at 1.9 on a `signalLost` reading give 2100, the start of the first of the three, and I expect that to confirm the tail length is three. Lifting the last of those bits to exactly 2.0 gives -1, because the comparison is strict. Two weak bits give -1. Three bits of zero evidence decided on length give -1, which is the fix. Three weak bits on a complete reading give -1. I also tag each expectation with the case index so a failure names its row.

Another test changes with this. It checks the ladder's `signalGone` for a block claimed in the silence, and it expected that value within 28 of a 1 cell. With length-decided readings no longer counting, the first report probably comes later, from a tracker deciding on the slot that first erases bits. The assertion should become a one-sided window: -1 when none is expected, otherwise at or after the expected position and within three 0 cells of it, which is `3 * 84`. Its comment needs the same update.

The callers in the ladder, `testify` and whatever records the first gone position, keep calling the same function with the same arguments. I don't expect them to need edits, but the gone positions reported on real recordings will shift for length-decided readings. Any other test that depends on them probably deserves a look.